Several seed test files each define their own copy of the same small helpers: an empty JSON text map, and a function that builds a style context from a JSON string. They also use very generic local helper names such as `run`, `seeded`, `read_p` and `item`. The duplicates drift apart easily, and the generic names clash if these test sources are ever compiled together. I want each shared test input defined once for all seed tests, and file-local helpers named distinctly enough not to collide. No test expectations should change.

Right now this test file declares its own `const JsonTextMap NO_TEXTS;` in its anonymous namespace. It also has a helper called `run(const char*)` that wraps a string in a JSON run holding one text item. The inline-content tests declare an identical `NO_TEXTS` and a helper called `seeded`. The paragraph-attribute and formatting-merge tests each carry a byte-for-byte copy of `styles_from`, which parses JSON with `J` and passes it to `StyleContext::from_styles`. The field-reading tests use `try_read_p`, `read_p` and a template called `item`. Everything sits in anonymous namespaces, so separate translation units never clash today.

The need is about upkeep, not behaviour. A change to one copy of `NO_TEXTS` or `styles_from` could silently leave the others out of step. Names like `run` and `item` are also so generic that any build which puts several test sources into one translation unit would hit redefinitions. That is probably the motivation for tidying them now. `run` is also easy to mistake for a verb, or for the run types in the code under test.

I see two options. I could give every file unique names for all its helpers and keep the duplicates. Or I could move the truly shared pieces into one seed test header next to `json_text.hpp` and rename only what is specific to each file. I prefer the second. `NO_TEXTS` and `styles_from` have the same meaning everywhere, so one definition reached through `using seed_test::NO_TEXTS;` and `using seed_test::styles_from;` keeps the call sites exactly as they are. The helpers that do differ between files get descriptive names instead: `text_run` here, `seeded_inline`, `read_field_content`/`try_read_field_content` and `field_item` elsewhere.

One name needs a closer look. The field-reading tests already have a `text_run(std::string_view)` that returns XML, while mine returns JSON from a `const char*`. I think the two live in different namespaces, one under `tdx_test` usage and the other in `docx_edit::seed`, but that still needs checking. If they ever share a scope, the different parameter types keep the two overloads distinct, but readers could still confuse them. The shared `NO_TEXTS` must stay a default-constructed `JsonTextMap`, because the tests rely on it being empty. `styles_from` must still keep the parsed `JsonValue` alive only for the `from_styles` call, as the current copies do. Any other seed test file with its own copies should switch to the shared header too. The renames lengthen some expressions, so a few `EXPECT_EQ` calls need rewrapping.

No test expectation changes, and that is the check. The field projection test keeps its inline result of run, hyperlink and run. The break-position test must still yield "2c", "0pr5 0p", "1pF 1pF", "2p" and "1pC[3] 1pC[3,1]". The inline-content ids "7", "7", "2", "-" and the "none" boundary cases stay as they are. A clean build followed by the full seed test suite passing unchanged is what shows the refactor is correct.